Text files without a byte order mark are sometimes read in the wrong encoding. Today a single well-formed UTF-8 sequence anywhere makes the whole file UTF-8. A code page 1252 list can easily contain such a pair by accident, for example an upper-case accented letter followed by a curly quote or a degree sign. When that happens, every other accent in the file turns into U+FFFD. The encoding should be judged from the whole file, so such lists keep their accents and a UTF-8 file with one stray byte still reads as UTF-8. Downloaded text and line-based loaders should follow the same rule.

Today UTF8Shape scans the bytes from the head on and stops at the first well-formed multi-byte sequence. IsUTF8 is true once one is found, or when no byte above 127 appears at all, and Decided lets DecodingInputStream stop reading ahead at that point. So one lucky pair decides the whole file. In code page 1252, an accented capital followed by a curly quote or a degree sign can be valid UTF-8. A list of place names with one such pair is then read as UTF-8, and its other accents each become U+FFFD. The rule is one-sided: once one well-formed sequence is seen, broken sequences never count against UTF-8.

I want a judge that counts both kinds and never stops early. It counts each multi-byte sequence as well-formed or broken, using the same DecodeUTF8 rule the decoder uses: overlong forms, surrogates and values above U+10FFFF are broken. The judge picks code page 1252 only when broken sequences outnumber well-formed ones, so a tie stays UTF-8. A pure-ASCII file has zero of each and stays UTF-8, which reads the same as before. A sequence cut off by chunk boundaries still has to be carried across Feed calls in `cut`. A sequence still cut off when the bytes end must count as broken, so the judge needs an explicit end call. I am renaming the class, since it now gives an Encoding rather than a yes/no about shape.

Counting needs the whole file, and reading everything ahead before handing out the first byte is wasteful. ASCII decodes the same under both encodings, so the stream can hand out text unchanged up to the first byte above 127. Only then does it read the rest ahead once, judge it together with the bytes not yet decoded, and seek back. A file that cannot be read again from that point has to surface as a read error, as the old read-ahead did. I will check that path carefully.

I am also dropping the wxInputStream base. Callers wrapped it in wxBufferedInputStream and wxTextInputStream, and worked out read errors from GetLastError and Eof across two layers. A plain ReadSome with ReadFailed is clearer. The line splitting moves into a LineReader that callers use directly. It must match what the toolkit's text stream did: lines end at LF, CR LF or CR, and an empty line follows a final LF. No line follows a final lone CR, and an empty text is one empty line. A line cut off by a NUL or a read error is not handed out. Refusal explains afterwards why the text was incomplete: a binary head, a NUL, or a failed read. A null FILE* reads as a failed read.

The callers need updating. Pointry::LoadTextList moves to the line reader and keeps its empty-file message. MainFrame::LoadSyncPoints drops its own TextLines splitter and buffer loop. The downloaded answer, held in memory, gets a DecodeText that applies the byte order mark or the same judge, so every text reader agrees. While touching the sync point reader, I am rejecting a fifth number on a line. That catches decimal commas that were silently split into extra values.

Tests should cover these cases:
- a 1252 text with one accidental well-formed pair and several other accents reads as 1252;
- UTF-8 with one stray byte stays UTF-8, with one U+FFFD;
- a tie reads as UTF-8;
- a sequence split across block boundaries is counted once;
- a truncated sequence at end of file counts as broken;
- a first high byte far into a large file is judged correctly;
- the line-ending rules around final LF and lone CR behave as described;
- a NUL or a read error withholds the partial line and reports the right refusal;
- DecodeText agrees with the file path on the same bytes.